Some worked solutions cannot name the right option the way the learner sees it. The option's text carries marks set apart, such as an index or an exponent, and the solution check then rejects the answer step. Authors need to write that option in rich text and still have the check pass.

Right now `Steps::answer(const QString &form)` exists only for picture options. `answerOption` prints the given form after the letter. The check compares the last step with the escaped display text of the keyed option, unless `page.pictureOptions` is set. For an option like "AB₁", or a log inequality with set-apart marks, the plain escaped text never matches what the author rightly writes in rich text. So the only choice today is a bare `answer()` that shows the wrong form.

I'll have `answerOption` record in `ownForm_` that a non-empty form was given. `solve` passes this on as `Solution::ownForm`, and the check skips the exact-text comparison when it is set. It still checks the letter and the named option. I'll keep a separate flag rather than stretch `pictureOptions`, because that is a page property and this is the author's choice per step. Questions L3 and QN10 will then call `answer(form)`. Tests should cover a correct own-form answer with a right letter passing and a wrong letter still failing.